Crash-report code that reads module files and the process map still manages raw file descriptors by hand. Each path has to remember its own close call: the map reader, the ELF reader's destructor, its reopen step and its failure path after a bad header. This is easy to get wrong and duplicates what the rest of the code now does with a shared owning descriptor type. I want these descriptors owned and closed automatically on every path. Behaviour must not change: reopening must still close the old file first, since a crash may happen near the descriptor limit.

Today `LoadProcessMap` opens /proc/self/maps with `::open`, hands the raw int to the static `LineReader`, and calls `::close(fd)` just before `return true`. `ElfFile` keeps `int m_Fd = -1`. It has a hand-written destructor that closes it when it is non-negative, and explicitly deleted copy operations. `Open` closes any held descriptor, opens the new path, and closes and resets to -1 again if the header read or the `IsElf64` or `e_shentsize` check fails. Each public lookup then tests `m_Fd < 0`, and every reader passes `m_Fd` straight to `pread`.

The need is ownership, not a visible bug. Each close is a separate obligation, and in `LoadProcessMap` the single close sits at the end of the function. Any exit from the parsing loop that returns early would skip it. I should check whether the loop body has such returns, but either way an owning object removes the question. The header file already documents that `ElfFile` "closes its descriptor when it goes", and the platform layer probably already offers a descriptor owner, since sibling files lean on platform helpers such as `WriteAll` and the hex-digit functions. So I will use `platform::FileDescriptor` rather than write a local guard or keep patching the raw-int paths.

With the owner as a member, `ElfFile` no longer needs its destructor, its defaulted constructor or its deleted copy operations. The owner is presumably move-only, so `ElfFile` stays non-copyable without saying so. It probably also becomes movable, which is harmless. I need to confirm the owner supports what I plan to use: `Reset()` with and without an argument, `Get()`, `IsOpen()` and a boolean test. Its destructor and `Reset` must do nothing beyond `close`, because this code runs from a crash handler. `IsOpen()` in the header then just forwards to the member.

The subtle edge is reopening. If I wrote only `m_Fd.Reset(::open(...))`, the new `open` would run while the old descriptor is still held. Near the descriptor limit that open could fail where today it succeeds. So I reset first and then reset with the new descriptor, and I leave a comment saying why, so nobody folds the two calls together. The bad-header path becomes a plain `Reset()`. The `!m_Fd` checks in `FindSection`, `FindSymbol` and `ReadSymbolData` keep their present meaning as long as the owner treats a negative value as empty. That covers the case where `open` returns -1 and it goes straight into `Reset`.

Elsewhere, every `pread` on `m_Fd` switches to `m_Fd.Get()`, and `reader.Reset` takes `fd.Get()`. `LineReader` keeps only a borrowed int. That works because the owner outlives the reading loop in `LoadProcessMap`. The header has to include the owner's header. Other files are being moved onto shared platform helpers at the same time, and `ReportOutput` still uses a raw `m_Fd`. That one can stay as it is here.

Tests should pin down that `LoadProcessMap` leaves the count of open descriptors unchanged, whether it succeeds or fails. They should also check that reopening an `ElfFile` on a second path leaves exactly one descriptor held, that a non-ELF file leaves `IsOpen()` false and nothing open, and that destroying an open `ElfFile` releases its descriptor. A reopen with the process one descriptor short of its limit would show that the old descriptor is closed before the new open.